Deleting works from the list that Build List produced, but the tree can change before Delete All or Delete Selected runs. A file edited, re-permissioned or replaced in the meantime, or one that is no longer old enough, should stay on disk untouched, stay in the list, and be counted and named with the reason under the list. Separately, when the list covers most of what the search met, one confirmation is too easy to click through. A second warning, defaulting to No, should ask again. Both need tests covering both delete paths.

Today the command tests check that Build List fills listBox1 and that Delete All or Delete Selected removes what it lists. Nothing checks what happens when the tree moves between building the list and acting on it. The list is a snapshot, and a deletion that trusts it blindly can remove a file the user has since edited or swapped out. The behaviour I want is this. At delete time, each entry is compared with what was recorded when the list was built. An entry that no longer matches is skipped and left in the list. The outcome line reports it as kept.

The ways an entry can change differ, and each one needs its own case. Appending to a.bak changes its size and bumps its mtime, so it fails the "older than 30 days" filter again; the reason given is "newer than 30 days now". Appending and then setting the time back to 100 days ago leaves the age filter satisfied but the size different. A chmod to 0600 changes only metadata. Renaming a fresh file over a.bak, with an old mtime, gives different content and probably a different inode. The last three must all report "changed since the list was built". The outcome text uses that same phrase for every case. The tooltip carries the specific reason as "kept <path>: <reason>". That split lets one table drive the test: a name, a change lambda and the expected reason. That is why I need std::function, std::ofstream for appending, QDateTime for the "long ago" timestamp, and TempTree for the lambda parameter.

I run every change under both Delete All and Delete Selected. Delete Selected goes through Shift+Delete on the focused list with all three rows selected, so the check is not only wired into one path. Each iteration uses a fresh WindowFixture so leftovers cannot leak between cases. I turn chkConfirm off and script a single Yes, so the only dialog is the ordinary confirmation. Before changing anything I assert the results group title mentions ", older than 30 days", which proves the age filter is really in force. The test then pins down the exact result: a.bak's bytes equal what they were just before the delete, b.bak and c.bak are gone, the list holds only a.bak, and the line reads "2 deleted, 0 failed, 6 bytes freed; 1 kept (...)". The 6 bytes are the two three-byte "old" files, so freed bytes must not count the kept one.

The second concern is scale. A list that takes most of the entries the search met is probably a mistake, such as a mask that matches too much. I build 150 .bak files across five subfolders plus a README. The search then meets 156 entries, assuming the five directories and the README count and the start folder does not. I should check that against how the walker counts before trusting the expected text. The exact message gives "150 of the 156 entries", the root path and "(96%)". The threshold itself is left to the implementation; the test only needs to sit clearly above it.

That test drives No first and then Yes on the same window, clearing boxes.shown each time. It asserts two dialogs were shown and that the second is a Warning. It also asserts that No leaves all 150 in the list and d0/f0.bak on disk, while Yes empties both. The default being No is stated in the comment, but the test can only check it if the box recorder captures the default button. That still needs a look.

Outside the tests, MainWindow probably needs to record identity per entry when building the list and re-check it during deletion. It also needs the kept count and tooltip on lblOutcome and a count of entries met for the ratio. Existing tests that match lblOutcome text may need review if the format grows a "kept" clause.